TPacketEntityList has two Read overloads. One only forwards to the other with a null place selection. Callers get two entry points that do the same thing, and the API is harder to read and keep right. One Read should cover both uses, so that callers who keep no player places do not have to name the selection.

Right now the header declares two Read functions on TPacketEntityList. The four-argument one (part, snapshot, delta, flagAfterCustom) is defined in the source file as a one-line forward to the five-argument form, passing nullptr for placeFields. The five-argument form already treats a null selection as "keep no places", so the shorter overload adds nothing. It also splits the doc comment, whose second part begins "The same, keeping…", which only reads well next to its sibling. I'll drop the forwarding overload and its definition, and give placeFields a default of nullptr. Existing four-argument callers then compile unchanged and behave the same. I'll rewrite the comment so that one block describes both the reading and the optional place keeping.

Callers that pass nullptr explicitly still work. I should check that nothing takes the address of the old overload, since a default argument does not carry through a function pointer. A test should pin down that a four-argument call still reads the list and that TakePlaces then returns null.